The serial number, high-voltage state and voltage of each instrument, and MCA 1's chosen detector, are currently pushed to the GUI through one-off hooks rather than kept in the screen state. As a result they are hard to test and easy to lose on a redraw. They should live in the screen model the window renders from. The status bar should also show the detector's serial and description.

Today the discovery and high-voltage code reports the serial text and the HV "On"/"Off" status and voltage for instrument n by calling hooks such as showSerialNumber and showHighVoltageStatus. Detector selection calls showDetectorInStatusBar, and beginDetectorChange calls it with empty strings. Only MCA 1's HV already lives in ScreenState (hvStatus, hvText). Tests can only check these values by spying on hook calls. The status bar has no detector panel at all. I want the texts kept as plain screen state: serial, hvStatus and hvText for each instrument in InstrumentStatusTexts, and detectorSerial and detectorDescription in ScreenState. The view then renders them in applyStatusTexts like everything else.

The detector fields must be cleared while the detector is being changed, so the panel goes blank. The main window also needs a ninth status label for the detector, joining serial and description with two spaces when a description exists. The buildStatusBar name list and the texts array must stay the same length and in the same order. The hook parameters and overrides disappear with this, including the hooks argument of readFirstInstrumentIdentity. Tests should assert the value of instrumentStatus[0].serial directly, for example the "N" suffix on a negative supply.